Several test helpers each carry their own small routine for writing little- and big-endian integers into byte arrays, and the four-frame GIF setup is copied between tests. The duplicates should go, leaving one shared way to do this, so the builders stay consistent and need less upkeep.

Right now IcoLe writes v into d byte by byte at offset i, low byte first, for n bytes. It works, but it duplicates what the shared GearHilfen byte helpers do. I'll make IcoLe take a uint8_t pointer into d.data() at i and hand it to GearLe16Setzen when n is 2 and GearLe32Setzen otherwise. The other builders do the same: the PNG one drops its be32 lambda, the icon one its le16/le32 lambdas, and the copied four-frame GIF setup becomes VierBilderGif.

The new IcoLe has a narrower contract. Any n other than 2 now writes four bytes, so I need to check that every caller passes only 2 or 4. Writing through data() also means the array must already reach past i + n. The callers probably size the buffer up front, but I should confirm that. The existing icon and conversion tests should produce byte-identical files, and that is what they should keep proving.